When a client connects to the HTTP server and immediately resets the connection, the server can misbehave. The socket may close, and the close may be reported on the connection's queue, while the server is still creating and registering that connection on its own queue. The sanitizer build reports a data race during this setup. A connection that dies this early can also stay in the server's list of connections for good. Such clients should be handled cleanly, and the server should go on serving requests afterwards.

Today `HTTPConnection::attachToSocket` calls `setDelegate` on `asyncSocket_`. From that moment the socket can report a disconnect on `connectionQueue_`. `socketDidDisconnect` then resets `asyncSocket_` and calls `die()`. Meanwhile `attachToSocket`, still on the creator's queue, reads `asyncSocket_` a second time to set up the no-delay option. That second read races with the reset. The fix is to copy `asyncSocket_` into a local shared pointer before `setDelegate` and use only that copy afterwards. The copy also keeps the socket alive for the `performBlock` call.

The second problem is ordering. The server lists the connection between making it and starting it, so a `die()` that arrives before the listing leaves the connection listed with nothing left to remove it. So I make `socketDidDisconnect` call `die()` only once `started_` is set. The start block on `connectionQueue_` checks `asyncSocket_`: if the socket is already gone, it calls `die()` instead of `startConnection()`. Both run on the connection queue, so `started_` needs no extra locking. Doing it this way avoids having the server check for a late death after registration, which would probably need a second check-and-remove path.

The test opens about two thousand sockets. Each one that connects gets SO_LINGER set to {1, 0} so that closing it sends a reset. The test then waits up to 30 seconds for the connection count to reach zero and checks that a normal GET still returns 200. The sanitizer build should catch any remaining race.